Expanding the jar archives runs the bundled unzip by building a command line that starts with the unzip directory's path, left unquoted. When that directory contains a blank, as "My Setup" would, the command line breaks apart at the blank and the expansion fails. The system may also search for and run some other "unzip" instead of the one that ships with the medium. The launcher should always run exactly the bundled unzip, from any directory, and blanks must be handled.

Right now UnzipCommandLine glues together unzipDir, the separator, "unzip", the options, the source and the quoted destination. RunChildAndWait then passes that string, with only hiddenWindow set in the options, to platform::StartChild. On Windows, CreateProcessA receives a null application name, so it splits the first word at the blank and searches for it. On Linux, the line is split into argv and the first word goes through ProgramCandidates. With a blank in the path, neither system finds our program, and a lookup can find another one. I plan to quote the program part of the command line only when it contains a space or tab. That leaves the common case identical to the byte, so the existing CommandLinesToTheByte expectations still hold.

Quoting fixes how the line splits, but it does not stop the search. So I also pass the exact file through the new ChildOptions::program. RunChildAndWait gets a program parameter, and UnzipProgram builds unzipDir + kPathSep + "unzip" + kProgramSuffix. The suffix is needed because CreateProcessA's application name does not add ".exe"; on Linux the suffix is empty. The source stays unquoted on purpose. A test should feed ExpandJars a directory like "My Setup"/medium and check the quoted line and the logged line. It should also check that the recorded program is the full path with the suffix, and that a plain directory stays unquoted.